When a message box comes up over the green's window during a match or a solo end, it sits in the usual centred place over its owner. That spot can cover the match rink and the close-up view of the head, hiding the play the player is being asked about. Boxes should instead stand over the rinks that are not in use, away from the match rink and the head view. Where no better place exists, they should stay where they are now.

Every box in the program goes through MessageBox::show. Today it builds a plain QMessageBox on the owner and leaves placement to Qt, which centres it over the owner's window. The header only knows about the scripted answerer, so a window has no way to say where its boxes belong. I'll let a window register a placer in the header. It is a function that takes the box's size including its frame and returns a screen top-left, or nothing to keep the usual place.

The registration is keyed by the owner's top-level window, so a box owned by any widget inside that window finds it. An empty function unregisters it, and Green's destructor has to do that or a dangling key stays behind. I'm keying by window rather than adding a position argument to show because there are many callers and none of them should change. The frame size is only known once the box is about to appear, so the box moves itself in its show event. It borrows the owner window's frame margins, since its own frame does not exist yet. Tests should check that a box lands clear of the match rink and the head view, and that when no placer is registered the box still appears in the usual centred place.